The question shown before a doubtful kilometre reading is stored comes out as one long run-on sentence. The dialog is hard to read. It should break across a few lines so the typed reading, the previous reading and the reason each stand apart. The header comment should describe the actual wording.

Right now doubtfulReadingQuestion builds one sentence from the plate, the typed kilometres with their day, the previous kilometres with their day, and the reason. Only the closing question sits after a blank line, so in a message box it wraps wherever the width happens to fall. The header comment is out of date too. Its example omits the "le 18/12/2026" after the typed kilometres and ends the reason at "depuis", while the code already says "depuis le relevé précédent". I'm putting explicit newlines before "alors que" and before the parenthesised reason rather than depending on the dialog's word wrap, because that gives a fixed layout that tests can compare exactly. It also keeps the grouped numbers, which use a narrow no-break space, intact on each line.

The wording stays the same. Only the breaks change. The header example should be rewritten to the current text, with a note that it spans a few lines. The exact-string test in the mileage scenario needs the two "\n" inserted. Any other test that compares this question probably needs the same update.